The network line tests have grown repetitive. The three RFC 2217 opening tests (server answers the settings, server never answers them, server agrees and then refuses and closes) each repeat the same server, line and spy setup. The two plain TCP tests (no-delay sending, discarding bytes the system already holds) each open their own connection. Small one-purpose helpers build telnet bytes that could just be written out. I want a shorter file that is easier to extend, with each behaviour still checked exactly as strictly: same bytes, same failure kind and reason text, same skips off Unix.

Today the file has two helpers, `telnet(verb, option)` and `settingAnswer(command, value)`, plus constants `kDo` and `kWill`. Each exists only to build a few fixed byte strings. `telnet(kDo, 44)` is IAC DO 44, which is ff fd 2c. `telnet(kWill, 44)` is ff fb 2c. A settings answer is ff fa 2c, then the command plus 100, then the value, then ff f0. Only `allSettingsAnswered` and the two opening tests use them. I can write DO and WILL for option 44 as two hex constants. `allSettingsAnswered` becomes a loop over the five values, with the command byte running from 101 to 105. That yields exactly the bytes the old chain of `settingAnswer` calls produced, so the server's replies do not change.

`waitsForTheLineSettings` and `refusalDuringTheOpeningIsTheReason` share everything up to the server's first reply. Both start a `Server` and a `NetworkLine`, spy on `opened` and `openFailed`, open an rfc2217 URL, and wait for the peer to receive `Rfc2217Codec::opening()`. They differ only in what the server says next and what follows from it. I will fold them into one data-driven test with three columns. `reply` holds the bytes the server sends. `answersSettings` covers the branch the old `answers` flag drove. `reason` holds the expected failure text. An empty reason means the normal path. A non-empty one means the server drops the peer, and the test expects exactly one `openFailed` with `OpenFailure::NoDevice` and that reason. It also expects no `opened`, and then returns early. The refusal row sends DO 44 with no WILL, followed by the ser2net text, just as before. Its `answersSettings` value is never read because of the early return, so I set it to false.

I could have kept three functions and only shared a setup helper. But the code already uses a `_data` table for the answers case, and a third row keeps every opening scenario in one place. A future server behaviour then needs only a new row. The cost is one branch inside the test body, which stays readable. The comment about ser2net moves next to its row, so the explanation stays attached to the case it explains.

The two TCP tests, `sendsAtOnce` and `discardTakesWhatTheSystemHolds`, both open a tcp URL and then inspect the socket descriptor through the system. Both skip off Unix. I will merge them into one test that opens once, checks `line.socket()` is non-null, and reads the descriptor a single time. It checks `TCP_NODELAY` first. Then it runs the existing stale-bytes check: bytes waited for with `FIONREAD` outside the event loop must not be handed up after a request. The one skip message will name both reasons. The order matters. The option check must come before the stale bytes are sent, and the descriptor must be read before the `ioctl` loop, which it now is. Merging is a small loss in isolation, since a no-delay failure now stops the discard check. I accept that because both rest on the same connection setup.

In `sessionOpensWithoutWaiting` and `searchGoesOnPastASilentPort`, I will join paired `QVERIFY`s into single conjunctions. This shortens the file, but a failure message no longer says which half was false. These are simple state checks, so I think that is acceptable.

Nothing outside the test file needs changing apart from the slot declarations in the class. There, the five old slots give way to the data-driven opening test, its `_data` function and the combined TCP test. The strings and hex values must stay the same, because the refusal row checks the exact Chinese reason text. After the change the same scenarios should still pass, with the same bytes on the wire.